The batch request body frames every command name and its JSON arguments with a 4-byte little-endian length, which is awkward to build and check by hand. I want the request to be plain text, with the name and the arguments each ending in a line feed. The answer frames stay as they are.

Today `read_batch` pulls each name and each argument string off the front of the body with `take_part`. That reads a u32 LE length and then that many bytes, and it gives up when fewer than 4 bytes are left or the declared length runs past the end. I am switching the request side to line-feed framing. A name never holds a line feed, and JSON arguments can always be written without one, so a line feed works as the end marker with no escaping. The new `take_line` finds the next '\n' and returns nullopt when there is none. That means a body cut short still fails: a name with no line feed after it fails, and a name line with no arguments line after it fails. Empty arguments are just an empty line. The header comment has to describe the new request format, and it must keep describing the answer frames as they are.

The tests need new inputs. The `part` helper goes away, and the body becomes plain text. The test should confirm that two calls parse, that empty arguments come through as "", and that an empty body gives an empty list. It should also refuse the whole body minus its last byte, "fs_copy\n", and a bare "fs_copy". The byte-length cases no longer mean anything and can go. The page's batch_frames.ts probably still writes length prefixes, so its writer needs to change too.